A plug-in started by the host writes its own log, but nothing keeps that log bounded while the plug-in runs. The host only deals with the log's size when it starts, so a long-lived plug-in can grow the log without limit. I want the plug-in to keep its log bounded as it writes: the message that first takes the log past the bound should still land in that log, which is then moved aside to the ".1" name, and later messages go to a fresh log. This matters for users who leave a network open for a long time.

Today the host handles the log under the state folder (vardek/plugin.log beneath XDG_STATE_HOME). When it starts, it keeps a log that is at the bound and adds its "lns-host starts" line. The plug-in it starts inherits none of the host's descriptors, as an existing test already checks, so it opens the log by path and appends its own categorised messages. As far as I can tell, nothing on the plug-in's side checks the size after a write, so the log can grow for as long as the plug-in keeps running.

The check belongs in the plug-in's own writing path, run after each message is written. Once a write leaves the file over the bound, the plug-in moves it aside to ".1" and reopens a fresh log at the original name. I could instead have the host rotate more often, or check before each write, but the host cannot see what the plug-in writes once it is running. A check before each write would also split the line of the start from the plug-in's first message. The host, the plug-in and the test need one shared value for the bound, so it should sit in a platform header, platform/PlugInLog.h, as kPlugInLogBound, which both sides and the test can include.

Edge cases: a log exactly at the bound is not over it, so the host must keep it and append to it, not rotate it at start. Only the first message that goes past the bound triggers the move. An existing ".1" file probably just gets replaced. If the rename or reopen fails, the plug-in should keep running, not crash, though I still need to look at how errors are reported there.

The test creates a one-device network and registers the plug-in with /regplugin. It makes sure no earlier plug-in is still serving, and a scoped guard ends the plug-in and removes the Db folder when it finishes. It fills the log with exactly kPlugInLogBound 'x' bytes and turns on vardek debug logging through QT_LOGGING_RULES, then opens the device through lns-host. It then checks four things: a ".1" file exists; it starts with the original bytes; after "lns-host starts" it contains a "vardek." message, which shows the crossing message stayed in the old file; and the new log is smaller than the bound.